The DMA module, like the 770 one, declares a whole `fields::Gancio` subclass in its header just to route three free functions. It also exposes a per-code type lookup that does its own search over `CampiQuadri`. Both supplies should hand the layout the same kind of thing: their kind handlers, and the types of their field codes as a ready table. Then the header exposes less, and the two supplies build `Tracciato` the same way.

Today the header declares `GancioDMA` with three overriding members, `Valuta`, `Scrivi` and `Leggi`, which are defined in the source. It also declares `TipoDelCodice`, which does a `lower_bound` over `CampiQuadri`, relies on `CodiciCrescenti`, and returns an optional `fields::Tipo`. The class carries no state, so it exists only to satisfy the virtual interface. I'll turn the three members into plain functions inside the source file's anonymous namespace. `TracciatoDMA` will then wrap them in `fields::GancioDiFunzioni`, exactly as `Tracciato770` does with its own three. The class declaration leaves the header, and the comment on `TracciatoDMA` will say that the layout carries the Gancio and the code types.

For the types, I'll replace the lookup with `CatalogoDeiCampi`, returning a `fields::Catalogo` built at compile time from `CampiQuadri`. Each entry will be a `fields::VoceCatalogo` keyed through `fields::ChiaveCodice`, the same way the 770 catalogue is built, and the result is passed straight to the `Tracciato` constructor. The catalogue has to stay sorted the way the layout expects to search it. `CodiciCrescenti` already guarantees sorted codes, but I still need to check that the ordering under `ChiaveCodice` matches it. An unknown code should still come back as "no type".

Tests should pin three things:
- every code in `CampiQuadri` resolves to its table type through `TracciatoDMA`, and an absent code does not;
- DMA numbers and dates still write and read as before;
- a malformed date is still rejected with the `ggmmaaaa` message.